Remote clients can only read their error queue. There are no IEEE 488.2 status registers, so *ESR?, *STB?, *OPC and the operation and questionable status of the bench cannot be observed or waited on. Each client should have its own status registers that follow the bench's conditions, so that SCPI programs can synchronise and poll the way they do with other instruments.

Today the dispatcher's Session holds a scpi::ErrorQueue as its only status. LineExecution::run and every Handler receive that queue and nothing more, so *CLS and SYSTem:ERRor? are the only status a client has. To support *ESR?, *STB? and operation-complete tracking, each session needs a fuller per-client status object. That object should hold the error queue and the event registers together, and handlers, the table and run() should take it in place of the bare queue. I swap the Session member to scpi::ClientStatus, and pushError now routes through it.

Conditions such as sweeping, measuring and questionable bits belong to the bench rather than to one client. When they change, every connected client's registers have to latch the transition. I considered having the remote commands reach into sessions directly. A forEachStatus visitor on the dispatcher is better because it keeps sessions private and covers clients that are currently waiting on a line. Tests and the benchmark have to move to ClientStatus. They should check that a condition change latches into every open session and that errors still reach only the client that caused them.